Type errors for bad arguments in the native module are built by hand at each call site, and every site repeats the Python-level function name as a string literal. These literals can drift from the real name, and the wording can differ from site to site. Argument type errors should read the same way everywhere, with the function name coming from one place.

Today `orvane::require_exact_type` takes a `func` string plus the parameter name. It accepts None or an exact type match. Anything else gets a message of the form "func() argument 'param' must be X or None, not Y". In this file, `ref_values_indicator` and `filter_list` pass their own names in for `output_type`, `full_list` and `exclude_list`. The holdout code does the same for `learning_type`, and its `share_of` helper spells out "make_holdout_split() argument 'test_size'…" by hand. A rename, or a copied call, would leave a stale name in the error. I will drop the `func` argument and route the message through a shared argument-type raiser that `share_of` will also use. I would rather not keep passing the name in, because the literal is exactly what goes stale.

The accept rules do not change: None still passes, and only exact types pass, so subclasses of str or list are still rejected. Every other caller of `require_exact_type` in the project needs the same update, and I still need to check them all. The shared raiser probably has no "or None" wording, so I need to confirm whether that hint survives. A test should pass a non-str `output_type` and a non-list `full_list`, then pin the TypeError class and the full message, including which function name appears.